Two places in the benchmark code each carry their own logic for letting go of a worker thread that cannot be joined: detach it, or keep it until the process ends. The copies can drift apart. Every unjoined thread should go through one shared rule, so that no thread that may still run is ever destroyed and ends the process.

Today this file has its own LetGo. It tries thread.detach() and swallows any exception. If the thread is still joinable after that, it moves it into a static, never-freed vector guarded by a static mutex. JoinAll uses it for workers that cannot be joined, and StartSustainedRun uses it for the thread it deliberately does not wait for. The run executor's file has the same routine, LetGo(const RunThreadOperations&, std::thread&), but inside an anonymous namespace, so this file cannot reach it and copied it instead. That also leaves two separate "kept" vectors.

I'll take the executor's version out of its anonymous namespace and declare it in the shared header next to RunThreadOperations. Then I drop the local copy here and call LetGo({}, thread) from both places. That is simpler than keeping both copies in step by hand. Passing default-constructed operations leaves the detach function empty. I still need to check that the executor's Detach falls back to thread.detach() in that case, and that Attempt swallows exceptions the way the old try/catch did.

A test should pin down two cases. First, a thread whose detach fails ends up kept rather than destroyed. Second, when a join fails, JoinAll still reports the first failure message and leaves no joinable thread behind.